Several main-window tests call handlers such as Save1Click and ShowPerson directly. Real user actions reach these handlers through the window's command path, and that path may do things a bare call skips. The tests should drive these handlers the way a real user action does, so that they check the behaviour users actually get.

The changed-default-file test saves as default three times in a row. It sets dialogs_.answers each time and then checks Shown(), and after the first two saves also the bytes on disk. Today it calls form.Save1Click() straight. Other tests do the same with Save1Click and with ShowPerson in the date-warp cases. The form now probably sends user commands through runCommand, which likely wraps the call with whatever happens around a user action. A direct call skips that, so the tests may pass without matching what users really see.

I could add a test-only helper, but runCommand is already a method on the form. Wrapping each call in a lambda passed to runCommand keeps the test close to the real path. The assertions stay the same: the dialog sequence (confirm, then the question about the default file, then done) and the file contents after a No and after a Yes. The expected Shown() sequences should still hold once the handler runs under runCommand. That is what the tests must keep pinning down. The same swap applies in the other files.